The test catalog server can only build zip archives compressed at the maximum level, and every entry comes out as a plain file. That leaves install paths untested: archives that carry symbolic links, including links that point inside or outside the bundle, and archives packed at other compression levels, such as the damaged-archive cases. Tests need to describe such archives directly from in-memory contents, so that link handling and corrupted-download failures can be checked without building real trees on disk.

Today `CatalogServer::zip` feeds each path/content pair to `juce::ZipFile::Builder` at a fixed level of 9 and returns the written bytes. I make the level a parameter and add a set of entry names that should become links. The builder only writes link entries when a link exists on disk. Building a temporary tree with real links just to archive it would be clumsy, and it would tie the fixtures to the filesystem. A link entry is an ordinary file entry whose content is the target and whose central directory record carries a link mode in its external attributes. So I post-process the finished bytes instead. I read the end-of-central-directory record from the last 22 bytes, take the directory offset at +16 and the entry count at +10, and walk each record. The name length is at +28, the extra and comment lengths are at +30 and +32, and the name starts at +46. For names in the set, I overwrite the four attribute bytes at +38 so the high half holds a Unix symlink mode.

This assumes there is no archive comment and no zip64 structures, which holds for the small archives the builder writes here. Names are compared exactly as stored. The header declaration needs the new parameters, probably with defaults of 9 and an empty set so that existing callers keep working. Tests should pin down that link entries unpack as links, that what they lead to is left alone, and that damaged packed data or a wrong declared size leaves the old plugin intact.